Child windows close with Ctrl+F4 today, but the desktop's own close key, Ctrl+W, is what users expect, and it is what File > Close should show beside it. Wanted: Ctrl+W and Ctrl+F4 both close the active child window of every kind (trial run, multi-monitor, both traces, the parameter window) wherever File > Close is offered, and do nothing where it is not (the launcher with its buttons, the drive monitor). A parameter window holding an unsaved change must still ask first, whichever key is used. The main window and windows with their own menu bar must behave the same.

The main window loads its menu bar from resource 10128 inside CMainFrame::Create, through wxXmlResource. The parameter window builds its own bar in LoadWindowMenuBar by loading that same resource a second time and merging its own menu into it. Whatever key File > Close gets therefore comes only from the resource, and each loader works from it independently. Ctrl+F4 is the close key that works now, as the existing keyboard test and the launcher's empty-window test press it. I want the item to show Ctrl+W, the desktop's key, while Ctrl+F4 keeps working alongside it.

A menu item shows one accelerator in its label. I put Ctrl+W there, presumably in the resource text, and attach Ctrl+F4 as an extra key on the same wxID_CLOSE item with platform::ui::AddMenuKey from menukeys.h. Both keys then go through the same command as the menu. That route already respects the item's enabled state, and it already asks before a changed parameter file is lost. An accelerator table on the frame, or a key handler of my own, would need its own copy of those rules, so I don't use either.

The extra key has to reach every bar, not only the main one. If only CMainFrame::Create added it, the parameter window's bar would lack Ctrl+F4 as soon as it became the shown bar. So I move the loading into a free function, LoadMainMenuBar, declared in the mainframe header. It loads the resource quietly, returns null without the language module, and adds the extra key when it loads. CMainFrame::Create calls it and still fails on null. LoadWindowMenuBar calls it too, in place of its own LoadMenuBar on 10128, so both bars carry the same keys.

Some cases need care. In the launcher with its panel, and in the drive monitor, File > Close is disabled, and both keys must do nothing there. They should, since they go through the disabled item, but that wants a test. The launcher that Esc has emptied offers Close again and must close by either key. The parameter window with a code its definition lacks must ask on Ctrl+W exactly as on Ctrl+F4. So I add Ctrl+W as a route in the document test and the keyboard test, which I rename to speak of close keys rather than only Ctrl+F4. I also cover Ctrl+W and Ctrl+F4 in the launcher's empty-window test.

The new test in the Alt-keys suite opens each kind in turn, the parameter window through OpenDocumentFile on a copy of the sample drive file. For each window it checks that File > Close's label shows "Ctrl+W" after the tab and that the item's enabled state matches whether the kind closes. It then presses Ctrl+W or Ctrl+F4 through the toolkit at the main frame. A wxWeakRef tells whether the window went away; where nothing should close, it waits and checks the window is still open. Any window left open is closed afterwards, and no message may appear along the way.